The held-acknowledgement memo test sometimes hangs forever. The simulated device sends its call only once. If that call reaches the line before the PC has opened it, the call is purged, the PC never answers, and the test waits indefinitely. The test should reliably get through the handshake, and if something still goes wrong it should fail rather than block the run.

Right now the device thread in HeldAckTest sends "\r\n" once and then calls pty_.receive(1) to wait for DC1. It sends a single call with no retry. When the PC side opens the line after that call has gone out, the open purges it. Nothing answers, the thread stalls, and the poll timer waits for "受信中です:1", which never appears, so host_->Cancel() never runs. I change the handshake into a loop. It waits up to 100 ms for "\x11" and, if that does not arrive, sends the call, for at most 50 tries, stopping as soon as DC1 arrives. A fixed sleep before a single call would only shrink the race window. Calling until answered removes the race.

The loop's bound is not enough. If the PC never reaches the receiving state, the poll still spins forever. So I add a QDeadlineTimer of 20000 ms. When it expires, the poll stops and cancels the host, and the test fails on its assertions instead of hanging. That requires including <QDeadlineTimer>. The test should still pass on the normal path, with the memo kept only when its acknowledgement left.